When a layout gives a parameter a log law that can't map its range, the reader always blames "min" if the minimum is zero or below. For kinds other than Int and Double, which have no min for the author to write, that sends people to fix an attribute they cannot set. The error should name something the author can actually change.

In InitialiseParameters, after Init and any law the element wrote, a failing LawMapsRange is reported through ThrowInvalid. The attribute blamed is "min" when the law is kLawLog, kLawLog2 or kLawLog10 and mMin is at or below zero. Otherwise it is "law" if the element wrote one, else "max". The "min" branch ignores the parameter kind. For kinds other than Int and Double, the minimum probably comes from Init and not from the element, so naming "min" is a dead end. I want to keep the existing order and add one condition: a hasMin test on Kind::Int or Kind::Double, required before "min" is chosen. Kinds without a min then fall through to "law" when the element wrote one, or to "max" when the log law was set earlier by the plug. I am not reworking the fallback itself. I will also update the comment so it says that min is only blamed where the kind has one to write.

Tests should pin down three cases. An Int or Double with min="0" and law="log" still reports "min". A non-numeric kind with law="log" reports "law". Such a kind with no law attribute, but with a log law set by the plug before Init, reports "max".